The token and launcher tests have the helper program write its identity report to the root of the simulated C: drive, as C:\id.txt. We want that report to live in the C:\Tools folder next to the helper, p.exe. Writing to the drive root probably depends on the root being writable by whatever identity the helper runs as, and that could make these tests fragile. Every test that starts the helper, reads the report, deletes it or checks that it is absent should use the same new location. What each test checks should not change.

Today `StartAs` removes `Real("id.txt")` and starts `C:\Tools\p.exe identity C:\id.txt exit 0` with the given token. It waits up to 20000 ms, then reads `Real("id.txt")` and splits each line at the first space into a key/value map. The simhost test also passes `C:\id.txt` to `run --as-system` and reads the report back from `Real("id.txt")`. So the report's location is a guest path handed to the helper on one side, and a host path built by `Real` on the other. Both sides have to move together.

I am moving the report under `C:\Tools`, beside the helper. I think the root is the less dependable place to write for the restricted and user tokens these tests start the helper with. A shared constant for the path would be neater. But the helper command lines are literal strings, and in `StartAs` the path is built into a u16string command line, while the simhost test passes it as a separate argument. Plain literal edits keep each test readable.

The stale-file cleanup is the part to get right. If the `unlink` still targeted the old path, a report left by the previous start would be read back even when the new start failed. That would hide exactly the failure `StartAs` is meant to expose. The session launcher tests also check that no report exists and delete it with `DeleteFileW`, so they need the same path. Any other use of `id.txt` in the project still needs a look. The tests should keep pinning the contents of the report: session 0, user S-1-5-18 and elevated 1 for the service-style start, now read from the new location.